The picture reader carries its own low-level file opening and bounded reading, duplicating what the project already does for file access elsewhere. Two readers mean two sets of rules and two sets of failure messages that can drift apart. It also refuses symbolic links for every kind of file, including a logo the user typed or picked themselves, where following a link is what every other tool does. Reading should go through the project's shared file access. Pictures to scan should still refuse links, logos should follow them, and the size limits and regular-file check should be kept.

Today ReadBounded opens the path itself with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, maps ELOOP to "is a symbolic link, which is not followed" and any other error to a strerror message, fstats the descriptor to refuse anything but a regular file, refuses files larger than maxBytes, and then reads in a loop that retries on EINTR and stops short if the file shrank. It fills a QByteArray that ReadFile then hands to Decode. The Descriptor guard and the SystemError helper exist only for this.

All of this is a second copy of a job the project already has a shared file access for. The deeper issue is a policy question the local reader cannot express. O_NOFOLLOW is hard-coded, so a logo given as a link is refused the same way as a picture picked out of a folder listing. For scan pictures refusing links makes sense, since a link name coming from a listing is usually a mistake. For a logo the user named directly, following the link is the expected behaviour.

So I'll reduce ReadBounded to a call to FileAccess::ReadFile. I pass the limit chosen by kind, MaxLogoFileBytes or MaxFileBytes, AT_FDCWD as the base directory, and Links::Follow for Kind::Logo and Links::Refuse otherwise. On failure I wrap FileAccess::Reason(file.error) in Failure::FileAccess, so the wording now comes from the shared code and not from this file. I'm relying on the shared reader to keep the regular-file check and the non-blocking open for a FIFO. That needs a look in FileAccess before I commit, because losing it would let a FIFO hang the reader. ReadBounded now takes the Kind instead of a limit, since the link policy depends on it too.

The shared reader returns a std::string. I could convert it to a QByteArray, but that copies a file that may be as large as the limit. Instead ReadFile keeps the std::string alive in its own scope and passes QByteArray::fromRawData to Decode, so the bytes are not copied. That is only correct if Decode and the sink do not keep the QByteArray after Decode returns. I believe they don't, but I should check the SVG path and any QBuffer/QImageReader use. A detach on write would copy, which is fine. The bad_alloc catch still covers the allocation inside the shared reader.

After this, the includes for sys/stat.h, cerrno and cstring can go. fcntl.h stays for AT_FDCWD, and unistd.h may still be used elsewhere in the file. Any code that compared on the old message texts, such as "is larger than N MiB", will probably see different wording now and needs a look.

Tests should pin down a few things. A link to a valid image is refused as a scan picture and accepted as a logo. A FIFO is refused without blocking. A directory is refused. A file one byte over each kind's limit is refused while one exactly at the limit is read. An ordinary PNG and an SVG still decode with the bytes viewed in place. Every one of these failures should be reported as Failure::FileAccess.